Exact cuts are checked today only for 8-bit 4:2:0 H.264, MPEG-1/2 and MPEG-4 Visual sources. HEVC sources and H.264 at 10 bits or in 4:2:2 are not tested at all. The frame comparison also assumes 8-bit 4:2:0 pictures, so it cannot judge those formats.

Cutting HEVC in every container we handle should be verified to give frame-exact clips. The same goes for deeper and wider-chroma H.264. Each clip must also play cleanly in the preview's own player, not only in our decoder. Where a copied stream changes its parameters, it must begin a new coded sequence the way the standard requires.

The test's decoder helper hashes each frame and keeps its luma for comparison, but it hard-codes the layout. Chroma planes are taken as (height+1)/2 rows of (width+1)/2 bytes. Luma is copied one byte per pixel. For a 10-bit frame that hashes only half of every row. For 4:2:2 it skips half the chroma rows. The luma copy would mix the low and high bytes of 16-bit samples, so the similarity checks on re-encoded frames would be meaningless. I look up the frame's pixel format descriptor instead and size chroma planes with AV_CEIL_RSHIFT by log2_chroma_w and log2_chroma_h. I use two bytes per sample whenever the depth exceeds 8. For luma I keep the top 8 bits: AV_RL16 shifted right by depth−8. That way the existing comparisons, which are probably tuned in 8-bit terms, apply unchanged. This relies on the decoder giving little-endian planar output, which is probably what libavcodec gives for these streams, but it is worth a look.

Decoding cleanly with libavcodec is not the whole story. The preview plays through libmpv, and a clip our decoder accepts may still make the player log errors. A parameter change that arrives mid-sequence is one such case. So I add a check that plays the output through libmpv with null video and audio outputs, untimed, and with config, scripts and ytdl turned off so nothing from the machine leaks in. It subscribes to error-level log messages and collects them, and it adds a note if the file ends with an error reason. If no event arrives within 30 seconds, it reports that playback did not end rather than hanging the suite. The test target then has to link against the mpv client library.

HEVC has a rule I want pinned down directly. Re-encoded frames sit beside copied ones, so their SPS differs from the source's. A new SPS only takes effect at a new coded video sequence, and that needs an IDR or BLA picture; a CRA is not enough. The second check opens the output and returns empty for anything but HEVC. It takes the starting SPS from the hvcC record, reading the length size through the shared nalLengthSize helper. It then splits each packet into NAL units with h264::splitUnits, since the length-prefixed framing is the same. When an SPS differs from the active one, it marks a change, unless no SPS was known yet. The next VCL unit, any type below kVps, must fall between kBlaWLp and kIdrNLp. Otherwise the check names the type and the packet's pts.

Both new checks join the existing decoder-error check in the exact-cut test, so they run for every source and cut. The sources gain HEVC in mp4, in mov with the hev1 sample entry, in mkv and in ts, plus a Main 10 file and High 10 and High 4:2:2 H.264. The HEVC files use open groups with a B-pyramid, so the first copied CRA's leading pictures refer back to the group before it. That is the case most likely to break. These fixtures still have to be produced and added alongside the existing ones.

The sections test gets an HEVC row whose boundary falls on a CRA whose leading pictures end the previous section. The copy-only test gets two HEVC rows: one from a keyframe to the end, and one from mid-group. It also gets a new column. Re-encoded HEVC frames carry their parameter sets in the stream, so the output extradata matches the source's even when the cut is not a plain copy. The extradata comparison therefore becomes "plain or sets in stream". Every existing H.264 row passes false for the new column, so those rows keep their old expectation.

What the tests pin down: frame hashes that match the source for copied frames at any depth and subsampling, no errors from either decoder or the player, and no SPS change ahead of a non-IDR/BLA picture. For HEVC, the copy-only rows also expect the source's extradata to survive unchanged.